The map view offers place, road and user-feature searches, but there is no way to look up a street address. Users should be able to pick a "Search for street address" command while a map is loaded, type something like "12 main st, towns", see how many addresses match, and go straight to that door on the map. The addresses should come from the program folder's address gazetteer, which is read the first time it is needed, just like the place and road gazetteers. Without a map the command should be greyed out, like the other searches.

Today kSearchCommands has three entries: place, road and user feature. RunTableSearch loads the gazetteer for every search except the user-feature one. It then builds a CPlaceSearchDialog on the stack from command.templateId, sets its section, title, table and view, runs it, and centres the map on the chosen position. ID_SEARCH_ADDRESS has no entry, so FindSearchCommand returns null for it and the view registers no handler.

Address matching ("12 main st, towns" against house numbers under a street and town) needs different behaviour from plain name matching, so I am giving it a dedicated CAddressSearchDialog. It derives from CPlaceSearchDialog and uses the same place form. That lets the table entry reuse kPlaceTemplate, with the dialog's kSection as the settings name ("AddressSearch"), "Addresses" as the table name and "Search for street address" as the caption. The address search goes through the same table loading as places and roads, because the user-feature exclusion does not cover it. Adding a separate code path would duplicate loading, enabling and go-to logic. Instead I keep RunTableSearch generic and choose the dialog class by id. That means holding the dialog through a std::unique_ptr<CPlaceSearchDialog>, since a stack object cannot be chosen polymorphically. The setters, exec and GetPosition then go through the pointer. The headers now live under tools/search, so the includes need updating here and in the tests.

Tests should pin down several things. The address command uses the place template, is enabled with a map even while its table is still empty, and is disabled without a map. Its settings and table names should be checked too. An end-to-end run should show that the dialog actually is a CAddressSearchDialog, reports "Found 1 matching addresses", leaves one row in the view's address table, and moves the centre to the matching door. The older assertions that 31981 has no handler and no table search must go.